The fast and linear Huffman search modes of the JPEG coefficient reader are compared only on the blocks they produce. They should also agree on whether decoding succeeded and, on failure, on which kind of error was reported. Otherwise a disagreement in refusal can go unnoticed.

Today ExpectSameOutcome decodes the same bytes with a Search::Fast reader and a Search::Linear reader. It drops whatever Decode returns, then compares BlockCount, Width, Height and the rest. Decode now returns a Status, and callers elsewhere depend on it, for example to tell kUnsupported from kDamaged. So two readers could return equal partial blocks while one of them reports success and the other reports damage, and this helper would still pass. I keep both Status values and assert that ok() matches first. On a mismatch there is nothing further worth comparing, so that check is an ASSERT. Only when both fail do I compare kind(), because a successful Status probably carries no kind.

The fuzzer comparing the same two modes needs the same treatment so both harnesses stay in step. The corpora used here should include inputs that fail in both modes: truncated, progressive and bad tables. That way the kind comparison actually runs. Block counts are still checked afterwards, because a failed decode may still leave complete MCUs.